The code across the project does not follow one consistent formatting style. Access specifiers sit flush with the class brace, trailing comments are spaced unevenly, and long lines run well past a sensible width. Every file, this PNG picture header included, should follow a single agreed style, so that reviews show only real changes and not whitespace noise.

In this header, `public:` in `PictureError` sits at column zero. The `palette` comment in `PngPicture` is spaced two apart from its code, while the neighbouring member comments are aligned one column further left. The closing namespace comment also uses two spaces before `//`. None of this affects behaviour. It is layout that a formatter should own, and the other files have the same mix: access specifiers flush left, one-line loop bodies, overlong signatures.

I am bringing everything under one formatter configuration rather than hand-editing. That puts access specifiers at a two-space indent, one space before trailing comments, short bodies broken onto their own lines, and a column limit that wraps long declarations. Running it over the whole tree keeps this header in step with the tests and other headers that change alongside it. Because only whitespace moves, a clean build and an unchanged test suite are the check. No new test is needed.